Printed output (and anything drawn on a scaled surface like paper) often shows words split in two: letters bunch up and gaps open in the middle of words, while the screen looks right. Printed pages should read as cleanly as the screen. Separately, text meant to be in a fixed-pitch face is not drawn fixed-pitch. It gets the same font as proportional text of the same name, size and style. Monospaced text should come out monospaced on screen and on paper, and both kinds of font should be measured and cached separately so their widths never get mixed.

Today TGdiViewCanvas::TextOut always hands ExtTextOutA an array of per-character advances when the font info has measured widths. That works on the screen: it places each glyph exactly where measuring put it, so runs join without gaps and selections line up. On a scaled surface, though, one logical unit covers several device pixels. Every measured advance is a whole number of logical units, so each character's position snaps to that coarse grid. The rounding errors pile up inside words until they look cut apart. The cause is the explicit dx array itself, not the widths being wrong.

My fix is to check the mapping mode of dc_. When it is not MM_TEXT, I call ExtTextOutA with no advance array and let the device space the characters of a run by their own widths at full resolution. Under MM_TEXT I keep the existing per-character placement, because the screen needs it. I considered scaling the dx values up to device units instead, but that means knowing and converting the transform at every call. It also still rounds per character. Leaving spacing to the device is simpler and exact. The clip flag and rectangle are the same in both paths, so I compute the options once. The comment gets rewritten to explain why each surface is handled its own way.

The font side is separate. TMyFont carries a FixedFace flag, but nothing honours it. FontKey builds the shared-font key from name, size and style only, so a fixed and a proportional request with the same fields share one TFont and one set of measured widths. I add a suffix to the key when FixedFace is set. In SharedFont I set the pitch to fpFixed, so the font mapper prefers a monospaced face. The Info lookup has the same gap: recent_ matches on size, style and name. I add FixedFace to both the comparison and the TRecent struct. Otherwise a recent hit could return the wrong TFontInfo even with correct keys.

One edge case is that the key suffix only appears when the flag is set, so keys for ordinary fonts are unchanged. Another is that on paper, hit-testing and selections still use the measured logical widths while drawing uses device spacing. Small drift between the two is probably acceptable for printing, but it is worth a look. The recent_ cap of 16 entries stays as it is.

A test should draw a long word into a DC with a scaled mapping mode and check that the rendered glyphs have no interior gaps. It should also confirm that MM_TEXT output still uses the measured advances. For fonts, it should request the same name, size and style with and without FixedFace and assert that the two get distinct cache entries and distinct widths.